Two simulator test files each define their own copies of the same helpers: the Bytes alias, a Configured setup builder and a MakeFault fault builder. The copies can drift apart. The tests should share one definition so that fixtures stay consistent and new tests can reuse them.

Right now the module simulator tests and the line/cable tests each declare, inside their anonymous namespaces, a Bytes alias for a vector of uint8_t. Each also has Configured(), which builds a ModuleSetup and runs an edit function on it, and MakeFault(). MakeFault fills a Fault from request, type, page (default -1), arg (default 0) and times (default -1). The two copies match today, but nothing keeps them that way. If someone adds a Fault field or changes a default in one file, the two suites quietly stop building the same fixtures.

I'll move these helpers into a shared test-support header and include it from both test files. A shared test library target or a fixture base class would add build and structure churn for three small helpers, so I'm not doing either. File-local helpers such as Framed stay where they are.

The header needs a few things:
- Include guards.
- The korv::sim namespace, so the names resolve as they do now.
- Inline definitions, so including it from several test files cannot break the one-definition rule.

The header also has to be reachable from the tests' include path. That probably needs a look at the test build setup. No new test is needed: the existing suites should compile and behave exactly as before.